When fetching an item, the download folder destination is worked out once in fetchItem and then again inside download_entry. The two checks could disagree, and the work is done twice. The file should be written to the same place fetchItem already approved.

fetchItem already holds a destination, which it dereferences. Per the header it is the item's place inside the download folder from destination_in. fetchItem then calls make_parents_within and hands off to download_entry. Today download_entry calls destination_in(folder, P) a second time and returns -1 if it gets nullopt. So the containment decision is made twice. The second call also runs after the parent folders have been created, and that may change how the path resolves, which probably lets the two results differ. I will pass the destination fetchItem resolved into download_entry as a new parameter and drop the recomputation. Adding an assertion that the two agree would still do the work twice and leave two owners of the answer.

The -1 return then means only that the destination cannot be opened, so the header comment needs updating to match. Any other callers of download_entry still need a look: they must resolve destination_in themselves before calling. A test should confirm that a fetched item ends up at the path fetchItem resolved. It should also confirm that a path outside the folder is still refused in fetchItem before any download starts.